The constants window's source, along with a few nearby files, mixes naming styles. Function parameters and lambda arguments are capitalised (Text, With, Caption, Index, Id, Line, Constant), which makes them look like types, members or Qt properties. Private data members have plain names (Texts, FileRefused), so they can't be told apart from locals or methods at a glance. I'd like the code brought to one consistent convention: parameters and locals in lower camel case, private data members marked as members. This is a pure readability cleanup. Nothing should change in behaviour, file format or the translation keys.

Right now the constants form and its helpers take capitalised parameter names. FirstReplaced takes Text and With, AskYesNo takes Caption and Text, Identifier and Value take Index, AddItem takes Id, Description, Value and Unit, ReadConstantLine takes Line, ConstantLineText takes Constant, and the lambda inside NacitajKonstanty takes Id. The class also holds two private members, Texts (a TTranslationTable) and FileRefused (set when the constants file is too large to read). Both are spelled exactly like parameters would be, so in a line such as "FileRefused = true" a reader can't tell a member from a local without looking.

The clash is worse in AddItem. Its parameter Value shadows the method TkonstantyFrm::Value(int) inside the body. That happens to work, but it's confusing. There is a similar look-alike between TConstantLine's field Value and AddItem's parameter Value. After lower-casing the parameters, the struct fields Id, Description, Value and Unit stay as they are, which keeps the distinction between fields and arguments visible.

Since the job is only naming, I'll lower-case parameters and lambda arguments, and prefix the two private data members with m_. They become m_texts and m_fileRefused. I considered a trailing underscore or leaving the members alone, but neither fits. The related files being tidied at the same time move to m_texts and m_historyModel, so m_ matches them. I'm deliberately not renaming public or overriding method names such as Identifier, Value, Count, NacitajKonstanty or UlozKonstanty. Those are part of the TConstantItems interface and are probably called from the main program and from tests. Renaming them would turn a cosmetic change into an API change.

The declarations in the header must follow. The prototypes of ReadConstantLine, ConstantLineText, Identifier, Value and AddItem change only their parameter names, which has no effect on the ABI. The member declarations of Texts and FileRefused must be renamed, and that rename has to reach every use: the Caption/Column chain in the constructor, TranslateTexts, the reset and the too-large catch in NacitajKonstanty, and the guard in UlozKonstanty. Anything outside the class that touches these members would break, but they are private. I still need to check that no friend or test reaches into them.

The one real risk in a rename like this is a stray case-sensitive miss. One example is leaving "Value" in AddItem's body after renaming the parameter. That would name the member function instead and fail to compile. So I'll read each body to confirm every reference now points to the lower-case name. I also need to confirm that the string keys passed to Caption and Column ("ConstantForm", "Caption", "ID" and the rest) stay untouched, since translations depend on them. The same goes for the "#1" marker in FirstReplaced and the '#' separator in ReadConstantLine and ConstantLineText.

Existing tests should keep passing unchanged. They should still pin down the following: ReadConstantLine splitting on '#' with missing fields empty and the value's decimal separators normalised; ConstantLineText round-tripping those four fields; a too-large file leaving the list unsaved, because m_fileRefused still blocks UlozKonstanty; and a translator switch still reloading the list after m_texts.Translate(). A clean build with shadowing warnings enabled is a useful extra check that no parameter still hides a member.